The screenshot tool captures the board with an item open in the drawer, the colour theme menu, and the team column with its share menu at each requested tier, but it never shows the drawer's Files tab. Attachment layout is therefore never checked against the tiers. The tool should also save a picture of the drawer on its Files tab for each tier, with the open item carrying several attachments of varied names and types, so the file list looks realistic and regressions in that view can be spotted. The header comment should describe the new picture.

Today the tool seeds a document, builds a MainWindow, and attaches the neighbouring panels through BoardPanels::attach, from which it keeps the drawer. For each tier it saves board-tierN.png, then menu-tierN.png when the window has a theme menu, then team-tierN.png of the team column beside the share menu. The drawer is only ever captured on its first tab. Nothing in the tool hands the drawer a files view, and the seeded item "b", the one with the due date, description and owner, has no attachments. A Files shot taken now would probably show an empty or missing tab.

For the data, I want several ItemFile objects on b. I'll insert each through context.insert with ItemFile::staticEntityName(), give it a filename, and link it with addFilesObject. Four names cover the cases I care about: a png, a txt with spaces in its name, a pdf, and a long docx name that should test eliding. I'm also turning on b's reminder through ItemReminder::reminderForItem, so the drawer shows that state instead of looking bare.

For the view, the drawer has to receive an ItemFilesView built on an ItemFilesController and a FileManager. FileManager needs the engine plus an account profile. Instead of building a real account, I'll use the test FakeAccountProfile and fill its profile from server.userProfile(), so it matches the fake sync server already running. ItemFilesController takes services, the file manager and options.origin. I'm passing empty braces for its last two arguments, which I still need to confirm are acceptable defaults.

The controller doesn't track the drawer's item by itself, so I'll connect MyDrawerController::itemChanged to filesController.setItem. That connect has to happen before the item is opened, or the controller misses the first change. The ItemFilesView is created with a null parent and handed to setFilesView, so I need to check that the drawer reparents it and takes ownership.

For the capture, I'll switch drawer->tabs() to index 1, process events, grab only the drawer, and save files-tierN.png. Saving works the same way as for the other shots: a failure returns 1. Grabbing just the drawer keeps the picture focused on the list. After saving I'll set the tab back to index 0, so the team shot and the next tier's board shot still show the first tab. I'm assuming Files is index 1, and I should check that against the drawer's tab order. The Files shot comes after the menu shot, so the theme menu has to be closed by then, which it probably is, given how the team shot already follows it.

The header comment gains a line for files-tierN.png. As a check, a run at the default tiers should write a files picture for each tier, listing the four filenames under the item, and the board and team pictures should be unchanged apart from the reminder now showing on b.